The printed stiffener report always writes numbers with a decimal point. That holds even when the program is set to show numbers with another separator, such as a comma. The input figures come out this way: usage factor, material factor, yield stresses, Young's modulus, geometry, stresses, buckling length, moment factors and kpp. So do the profile dimensions, the section values, the recommended buckling length and the plate-flange texts in the result headings. The report should use the same separator the program shows on screen, so the paper copy matches what the user sees and no page mixes two conventions.

The report page code formats every number through a local helper `F(double, pattern)`. It calls `common::FormatNumber(v, pattern)` without naming a separator, so every figure on the page gets the default. I take that default to be a point. The state the report is drawn from already carries `DecimalSeparator`, and the result-row texts are moving over to build with that separator too. The page would then show comma rows beside point inputs. The cause is simple: the report layer never passes the setting down.

I can see two ways to fix it. One is to set the separator once, globally, inside the formatter. That would hide the dependency, and it would leak into code that must keep a point, such as the batch output that tests compare against. The other is to pass the separator wherever a number is formatted. That is the style the rest of the code now follows: `MarkNotEvaluated` and `Write` take `sep` explicitly as a new first argument, and `AppendText` takes it in place of `kPoint`. So I change `F` to take the separator as its first argument. Every call site then has to state it, and the compiler finds any call I miss.

Where a block already has the `StiffenerState`, I read `st.DecimalSeparator` into a local `sep` at the top. This covers `SafetyBlock`, `GeneralBlock`, `StiffenerArea`, `ReportProfileText` and `PrintBucklingResults`. `GeometryBlock` and `StressBlock` receive only the `StiffenerInput`, so I give them a `char sep` parameter and pass the state's separator in from `PrintReport`. I'd rather not widen them to the whole state just for one character. I also pass the separator on to helpers in other files that build number text: `common::PrintValueLines`, `BucklingSummaryLine`, `PlateFlangeText` and `ModulusFlangeText`. Their signatures need a look and probably a new parameter each.

There are a few edge cases. The kpp hint "(1.0/0.5 - clamped/simply supported)" is a literal, and it would stay with points next to a comma-formatted kpp. I'll build those two numbers with `F` as well. The yield-stress line joins fyp and fys with "/" and the profile text uses "x". Neither character clashes with a comma, so they can stay. Patterns with no decimals, like "###" or "00", produce no separator anyway. Passing `sep` there keeps things uniform and does no harm. The "n/a" placeholder (`kNotEvaluated`) and the "varies" text are not numbers and need no change. The scientific pattern for E, "0.00E+0", should get the separator in its mantissa. That depends on how `FormatNumber` handles exponents, which I need to check.

Elsewhere, the equation-set code and the code that marks failed steps are taking `sep` in the same change. The summary and flange-text functions must accept it. Any other report or screen caller of those functions needs updating to match. Tests and notes that format with a point keep calling their own formatting without a separator and should be unaffected.

A test should render the report with the separator set to a comma and check several things. The input lines, such as plate thickness and UF, should come out with commas. The profile text, for instance an L profile's tw and tf, should too, and so should the kpp hint and the recommended Lk caption. A run with the default separator should produce the same report as today, and the not-evaluated paths should still print "n/a" without units.